Fetching a series' episodes from an Xtream server currently lets a failed request look like a series that has no episodes. This covers an unreachable server, an error status such as 503, and a 404. Users should see a real failure with a non-empty message. That message must never reveal the account's address or password.

Today the only test for this path points the service at an unreachable host and asserts that the episode list is empty. That assertion pins down exactly the behaviour I want gone: a network failure is indistinguishable from a series with nothing in it, and a server answering with an error status is presumably treated the same way. The fetch of episodes needs to report failure rather than an empty result. The user-facing message must be non-empty and must not echo the request URL. Xtream URLs carry the credentials, so a naive error string could leak the password or host.

I'm turning the test into a data-driven one with three rows: unreachable (status 0, port 1 on localhost), 503 and 404. The 503 and 404 rows make the fixture answer get_series_info with an error body. The test calls fetchXtreamSeriesEpisodes directly and uses failureOf to require a failure. That failure must contain neither "p4ss" nor "127.0.0.1". The service side probably still needs checking to be sure every path returns a failure and scrubs the URL.